Converting an Ogg Vorbis source exactly currently always makes FFmpeg trim nothing itself. That costs a long file roughly 5% of its conversion time. Longer single streams should keep FFmpeg's own end trimming, which is already exact for them, and the output should still match libvorbisfile sample for sample.

Today every exact conversion passes -flags2 +skip_manual and relies on atrim. The reason is that FFmpeg 5.1 trims the end of a stream of one or two pages wrongly. For longer streams that workaround is only a cost. I plan to count each link's audio pages during the page walk, carry the count through the Vorbis length into each exact link, and mark a link untrimmed only when it needs it. That is the case when the file is chained, when its first page drops samples, or when it has four pages or fewer, which leaves room above the measured limit. ToolArguments and GroupToolArguments then add the untrimmed input only for such links. I keep atrim in every case rather than dropping the exact path altogether.

This test file's corpus only has short sounds, so it exercises just the untrimmed path. I am adding ten-second noise files from oggenc and from ffmpeg, the ffmpeg one at 22050 Hz mono, so that FFmpeg's own trimming gets compared sample by sample. I am also adding a stream cut from the longer file, long-past-granule-0, whose granules do not start at 0, to pin down that case on the trimmed path.